The saved game log is not proper PGN. An unfinished game is written with an empty Result tag, and no termination marker follows the move text. Other tools need "*" in both places to read the file. I also want to be able to get the current position as FEN text: piece placement, side to move, castling rights and en passant square. Then a saved game or a debug dump can show exactly where play stands.

This file currently has a position checker (`CheckPosition`) but no way to turn the board into FEN. I'll write the text into a caller-supplied buffer of `FEN_BOARD_SIZE`. That constant has to be declared where callers can see it, and it must hold the worst case: a piece on every square with seven slashes, "w"/"b", all four castling letters, a two-character en passant square, the separating spaces and the terminator.

I walk ranks 7 down to 0 and files 0 to 7, reading `pieceOn`. Anything outside `PAWN`..`KING` counts toward the run of empty squares, so an unexpected value doesn't produce a bogus letter. Colour comes from `board.occupiedBy[BLACK]` and picks the lower- or upper-case letter table. Castling letters go out in KQkq order from `castleRights`, with "-" when none remain. `epSquare` is printed through `squareName` only when it lies in 0..63; otherwise "-". I'm deliberately leaving off the halfmove and fullmove counters.

Separately, the log writer has to print "*" in the Result tag and after the move list when the game has no result. The record-commands test should pin that down: "1. e4 *" after one move, and `[Result "*"]` followed by a lone "*" when every move has been undone. A FEN test should cover the start position, a position with no castling rights (giving "-"), and one with an en passant square set.